The folder tree currently exposes only a thin contract: selecting a node and a change signal. Nothing else in the program can ask it which node is current or which came before, get a node's full ID path, find the node for a given folder, or control lazy child loading. Behaviour such as read-only mode, right-click selection and mouse tracking is also missing. The tree should start at the desktop root and show all folders, hidden ones included. It should load children lazily on first expansion and route every selection change through one consistent path that notifies listeners and then updates the linked file list.

Today the header declares the shared contract: selectNode, an OnChange signal raised before the list is refilled, and an opaque Impl pointer. Its comment says only this file's owner may add members, not change the existing ones. So the signal and selectNode stay as they are, and I only add members next to them. The tree has no public way to report its current or previous node. Nor can it translate between nodes and ID lists, which the main window and file list probably need for navigation and "go back".

I want one funnel, Change, that every selection change passes through. It raises OnChange first, then records CurrentNode and PreviousNode, then shows the node's folder in the linked file list. Overriding currentChanged is how I catch changes made by keyboard, mouse and selectNode alike, instead of hooking each input path. current_ and previous_ are QPersistentModelIndex so that deleting a node leaves them invalid rather than dangling, which is what the accessors promise. goingBack_ probably lets a backward navigation avoid rewriting the previous node. That needs checking when I write Change.

The model gets a forward-declared FolderTreeModel class made a friend, so it can call Change, Edit and expandNode without those becoming public. Each node holds its relative ID. GetNodeIDList therefore builds the absolute list by walking the ancestors root first, and the root's relative ID is the desktop's empty list. Children are made lazily. FillChildren must be a no-op while filling is already under way so re-entrant expansion can't duplicate children. CanExpand fills only when the has-children flag promises children and none exist yet. FindChild compares IDs through the node's folder, not byte-wise, because shell IDs are only comparable by their parent folder. parentFolderOf returns the desktop for level 1 and null for the root, and callers must handle that null. Mouse handling goes through a MouseTracker, so the three mouse event overrides feed it and runMouseAction performs the tracked action. RightClickSelect decides whether a right press moves the selection. ReadOnly blocks in-place editing, so setReadOnly has to also adjust the view's edit triggers.

Tests should pin down several things. OnChange fires before CurrentNode updates and before the file list refills, and PreviousNode holds the prior node. The current and previous nodes become invalid after a node is deleted. GetNodeIDList concatenates from the root, and FindIDList round-trips it. Children appear only after first expansion and are not duplicated on a second expansion. Hidden folders are listed, and read-only mode refuses renames.